The program's startup file prints its failure messages to standard error through a small private helper that prefixes "brambletop: " to each line. Other parts of the program probably need to report problems to the user the same way, and each would otherwise grow its own copy of that prefix-and-print logic, which can drift apart. There should be one shared way to write a warning to standard error, so that every message the program prints looks the same. The startup code's messages and exit statuses must stay as they are.

Today the startup code keeps a file-local function, `complain`, in its anonymous namespace. It writes "brambletop: " followed by the message and a newline to stderr with `fprintf`. Every failure path goes through it. In headless mode that covers an unreadable script, a failed folder choice, an unusable display, and a WAV file that cannot be written. In desktop mode it covers an SDL start failure, a failed folder choice (which also gets a dialog through `showError`) and an unusable display. There is also the no-SDL build that tells the user to run with `--headless --script FILE`. The helper works. The trouble is that it is private, so nothing outside this file can produce the same prefixed line.

I could move `complain` out of the anonymous namespace and declare it in some header. But a startup file is the wrong owner for a general reporting routine. The project already has a `platform/os` area that holds `FileSystem` and `Quote`, and a warning printer fits there next to them. So I'll add a `platform/os/Warning.h` with a `warn` function taking a `std::string`, delete `complain`, and call `warn` at each of the old call sites. The call sites stay exactly as they are otherwise. Each `return 1` or `return 2`, the `status = 1` after a failed WAV write, and the `showError` dialog all remain, and the argument strings are unchanged. The code probably sits in a namespace where `warn` resolves without qualification, the same way `quote` already does, but I need to confirm that when I write the header.

The new `warn` needs a matching source file, and that file has to be added to the build. Its output must match the old output byte for byte: the same "brambletop: " prefix, one trailing newline, and stderr rather than stdout. Scripts and tests that read that stream should notice no difference. I also want to check whether other files have their own copies of this prefix-and-print code, and point them at `warn` as well, so the format has a single owner.

A test should call `warn` with a known message, capture stderr, and check for exactly "brambletop: " plus the message plus one newline. Message text that contains quotes or colons has to pass through unchanged. An end-to-end check is also worthwhile: run headless with a script path that cannot be read, then assert exit status 1 and a stderr line that starts with "brambletop: cannot read the script".